The tests that decide whether a firmware package is accepted or refused keep their own hand-built table of packages and expected error codes. The web page has its own tests for the same checks, kept separately. Nothing ties the two together, so the desktop updater and the web page can drift apart on which code a bad package gets, or on what a good one reads as, and no test would notice. I want both sides checked against one shared set of example packages, so a disagreement fails a test instead of reaching users.

Today the CheckPackage table is built in C++. ValidPackage makes a container with a flash block at 0x400, patches the checksum into bytes 2 and 3, and adds an EEPROM block at 0x1E000. The cases then bend it: a changed program byte or checksum field gives 0x0304, an odd EEPROM length 0x0307, an oversized one 0x0312, missing flash 0x0306, plus the short-input codes 0x0301 to 0x0303. Only the valid case checks what comes back: name "OK", two flash lines, one EEPROM line, and Flash() and EEPROM() at 0x10000 and 0x20000. The frame and reply checks in the other test file have the same shape, a literal array inside the test.

The web page has to reach the same verdicts, but its tests hold their own copies of these cases. Because the inputs are built by code, they cannot be handed to another language without porting the builders, and a port drifts. The fix is to make the data the source of truth. Each case becomes a plain record with a "what" label, the package as a hex string, the expected "failure" (empty when it is accepted, as FailureOf already gives), and, for accepted packages, a "reads" object with the name, the flash and EEPROM line counts, and the first flash address. I could keep the C++ builders and generate the file from them, but then the C++ side would still own the cases and the web tests would be secondary. A checked-in data file that both sides read is simpler and symmetric.

On the C++ side I load the file through an embedded string, kVector_package_checks, so the test binary does not depend on the working directory, parse it with nlohmann::json, and feed the cases to the existing parameterised suite with ValuesIn. The build has to turn the JSON into that header and put nlohmann/json on the test include path. That wiring still needs a look, and frames.json needs the same treatment for the reply test. ValidPackage, CheckCase and Changed go away. Container, Header and Pattern probably stay, since the later tests about flash lines written to the wrong place likely still use them.

Edge cases matter. A parameterised suite with zero instances can pass quietly if the file is empty or its key is misspelt, so a separate test asserts at least 10 cases. Test names come from "what", and gtest wants them made of letters, digits and underscores, so I map every other character to an underscore. The labels then must stay unique after that mapping, which the vector file has to respect. The hex decoder steps two characters at a time while i + 1 < size, so a stray trailing nibble is dropped and not read past the end. I add ASSERT_FALSE on the flash lines before reading FL[0], so a bad vector fails cleanly instead of indexing an empty vector.

The accepted-package check gets a little stricter than before. Besides the name and line counts it compares the first flash line's address against the vector, and it keeps the Flash() and EEPROM() sizes fixed at 0x10000 and 0x20000, since those describe the device and not the package.

The tests should pin down that every vector gives exactly its stated code, that every accepted one reads as described, and that the shared file is present and non-trivial. The codes the old table covered, 0x0301 to 0x0304, 0x0306, 0x0307 and 0x0312, should be carried into the file so no coverage is lost.